The Show box above the file list offers All, Mine, Checked out and Available, but nothing picks out documents that have been checked out for a long time. Administrators want to find stale checkouts quickly. Add a "Held longer than..." choice that asks for a number of days, offers the last number used, lists only documents checked out at least that long, and gives their count in the status line.

Right now the FilterShow combo box feeds its index straight into ListFilter::SetShow through a lambda, so every choice applies at once with no question asked. A held-longer choice is different: it needs a number of days first, and the user can cancel or type something invalid. So the main window can't just forward the index. I route the choice through ListCommands::ChooseShow, which asks for the days, checks them, remembers them, sets them on the filter and refreshes the counts. It returns false when there is no usable number.

On false, the combo box has already moved to the new entry while the filter keeps its old choice. I set the box back to filter.Choice() under a QSignalBlocker so the revert doesn't call the handler again and pop the prompt a second time. The receiver becomes listCommands so the connection dies with it. The new item has to go last in the addItems list, because the index is cast straight to ListFilter::Show. Tests should cover a typed number with a leading space, a cancel, zero, and non-numeric text. In the last three cases the list must stay unfiltered and the counts must not change.